The test that runs tool-call hooks beside a starting listener barely tests them together. The hooks stop as soon as the listener prints anything, so on many machines they hardly overlap with it. The test also only checks that the listener and the hooks each handed messages out in some round out of four, so a single round can pass while showing nothing. I want every round to have both sides hand out messages, and the hooks to keep running beside the listener for a real share of the backlog, whichever side is faster on the machine.

Right now `hooks_beside_listener` starts four hook threads that loop on writing the `.has-messages` marker and calling `hook_check`. The loop runs until `stop` or `hooks_done` is set. The test waits up to three minutes for the first hook output and only then starts the listener. Inside the drain wait, `hooks_done` is set as soon as the listener's output is non-empty or fewer than `count / 3` rows are waiting. The test body then records across all four rounds whether the listener or the hooks ever took part.

That ties the overlap to timing. Once the listener prints its first block, every hook thread stops at the next check. So the hooks and the listener may share only a sliver of the drain, and the part I care about, hooks and listener handing out from the same spool at the same moment, might barely happen. Because participation is only checked across rounds, a round where one side did nothing still passes. And the first-output wait plus the two atomics make the flow harder to follow than it needs to be.

I want each side's share to rest on the backlog size, not on who prints first. Before the listener starts, I'll run each of the four hook threads once and join them, so hooks have handed out blocks in every round. Then I start the listener and launch four fresh hook threads that keep handing out while `waiting_rows(perch)` is at least `count / 3`. The remaining third is left to the listener. A hook hands out one block, far less than a third of 3000 messages, so a hook that checks just before the count falls below the line and takes one more block still leaves the listener plenty. That way the hooks run beside the listener until the backlog is down to a third, and the listener is certain to hand some out.

I considered keeping the listener-output trigger and only tightening the per-round checks. But if the listener is fast, the overlap stays tiny, and if it is slow, the test only checks that the hooks ran at all. Stopping at the row threshold gives a fixed, machine-independent cut-off. It also makes `stop`, `hooks_done` and the wait for the first hook output unnecessary. I'll pull the marker write and `hook_check` into one shared lambda so the pre-listener pass and the concurrent loop use the same code.

For edge cases: the hook threads no longer depend on a flag set by the drain wait. They exit on their own once rows drop below a third, and rows do drop, because the hooks themselves drain toward that line even if the listener stalls. So the join after the wait cannot hang. If draining fails, `round.drained` is false and the test's assert reports it as before. The stop and reset at the end of the round stay unchanged. The output mutex is still needed, because four threads push into `hook_outputs`.

In the test, the two cross-round booleans and their final checks go away. Inside the loop, right after the doubled-message assert, each round expects `round.by_listener` and `round.hook_blocks` to be greater than zero. Together with the existing checks that every message was seen once and none doubled, each of the four rounds then shows both sides handing out without overlap.